The output list has no keyboard way to search its text. Ctrl+F should open a find bar, since no menu item uses that key. While the bar is open, F3 should find the next match and Shift+F3 the previous one. Users expect these standard keys to work.

KeyRouter::Route first matches the key against menuKeys, and a menu shortcut wins by returning a call to ActivateMenuItem. After that it falls through to the Alt and alone-key handling. Nothing there knows about finding. The router should not depend on the find bar widget itself, so I give it three callbacks through a setter: open, again(forward) and isOpen. The window wires these in. I check them right after the menu keys, so a menu item bound to the same key would still win. Ctrl+F must match exactly Qt::ControlModifier. F3 must match exactly no modifier, which searches forward, or exactly Shift, which searches backward.

Every callback may be unset, so each check tests it first. F3 only acts while findOpen_ reports the bar open. Otherwise it falls through to the code that follows. The returned lambda captures findAgain_ by copy. Tests should pin down a few things. Ctrl+F opens the bar. F3 and Shift+F3 move forward and back through matches. F3 with the bar closed does nothing find-related. Ctrl+Shift+F is not taken as the open-find key.